Bass transcriptions from separated stems are still noisy. Notes sometimes land on an overtone instead of the fundamental. Verification against the audio uses the same thresholds for every stem, which suits bass poorly. Short spurious notes appear just before a real attack, and one sustained bass note often comes out as several fragments. I want the stem pipeline to produce cleaner bass lines: the right octave, fewer ghost precursors and whole notes rather than fragments. The pipeline tests should check the new order of steps.

At the moment transcribe_stem runs these steps in order: postprocess, verify_with_audio with only the audio and the rate, refine_onsets_by_attack, drop_when_stem_is_quiet, trim_release_tails, and then quantisation or the clip steps. Nothing corrects octave errors, because verification only accepts or rejects a note at the pitch it already has. Verification also cannot be tuned per stem. Onset refinement moves attacks but does not remove a stray short note just ahead of them. Split sustains are never joined again.

My plan is to insert several steps. The first is move_to_fundamentals, placed before verification, which uses the lowest note of the stem's range from stem_range("bass"). That way a harmonic is moved down to its fundamental before it is judged, and never below what the instrument can play. Next, verify_with_audio takes verify_settings for the stem, so bass can use its own thresholds without changing the defaults for other stems. After refine_onsets_by_attack come drop_precursors and then merge_split_notes, which need the refined onsets. The merge gap comes from split_spacing of the tempo. I prefer tempo-aware spacing to a fixed gap because a fragment gap depends on note length.

The edge case is a tempo of zero. The quantisation test calls split_spacing(0.0), so that call has to return a usable fallback gap, and merging still runs when there is no tempo. The tests need to include transcribe_bass.h. They should pin the exact order of steps, at 120 bpm and at 0 bpm, by building the expected notes with the same chain.